When a report is printed through the Qt printer service, the orientation-mismatch question appears through a global message path and not through the services the application was built with. The question should use the injected services' message boxes so it behaves consistently and can be scripted in tests.

Today QtReportPrinterService holds only the PrintDialogService and its own QPrinter. Begin asks it for a printer, then calls PrintFrame::PreparePrinter(printer_, wantedOrientation). When the chosen orientation does not match the report, PreparePrinter shows a Yes/No warning through a free ShowMessage that takes no services. The rest of the code base is moving to functions that take a Services reference (ReportError, RunDatabaseStep, CodeLookups), so PreparePrinter is changing to take services first, and this service has to supply them.

I could look the services up globally inside Begin. Injecting them in the constructor is better, and I keep a const Services& next to dialog_ with the same lifetime assumptions. The constructor loses explicit because it now takes two arguments. Callers have to pass services, and the notifications PDF test builds it with AppServices(). The Either case still returns before any question is asked. A test should check that a mismatched orientation puts the question through the injected message service, and that answering No makes Begin return null.